Loading the library from its snapshot is slow at startup. Today the whole cache file is read through to stamp it, and only after that is the large snapshot read through to check its checksum. Both reads should overlap so startup is faster. The decision on whether a snapshot is usable must stay exactly as it is now.

Today `_read_cached` calls `cache_stamp(cache_file())` and then passes that stamp to `read_snapshot`, which hashes the snapshot stream. That is two full reads of large files, one after the other. I want a variant that takes the cache file's path rather than its stamp. It stamps the file on a second thread while the checksum is computed, joins before comparing, and hands back the stamp it took so `_read_cached` can still set `_snapshot_stamp`. The early header check against the stamp has to be skipped when only a path is given. The comparison then happens after the join. If stamping throws, for example when its buffer cannot be allocated, the result is an empty stamp, so the snapshot is not used. If the snapshot is refused before stamping starts, the caller gets no stamp back.

The test helper `SnapshotCheck::usable` should now ask both ways and fail if they disagree. It should also fail if the snapshot is used but the stamp taken differs from `cache_stamp(cache)`. That way every existing snapshot test covers the new path against the old one.